Menu-bar toolbars built from menu items don't work as menus yet. When a button that stands for a menu item is clicked, no menu drops down unless some outside framework has installed a static hook on the toolbar, and nothing in the library installs one. The bar should drop the item's sub-items down below the button itself and run the chosen entry's OnClick. An item with no sub-items should simply be clicked. Alt-style accelerators such as "&File" should reach enabled buttons from the keyboard. Without this, a toolbar used as a menu bar is only decoration.

Today TToolBar::TrackMenu only forwards to a process-wide TTrackMenuHook set through SetTrackMenuHook and reports whether that hook showed a menu. With no hook installed it returns false and nothing appears. The existing test fakes the whole path. It uses TProbeItem, a bare component with Caption and Enabled properties, in place of a menu item, and installs a hook that checks the sender and the pressed state and records which button asked. So the test shows that buttons copy caption and enabled state, lay out and wrap in order, and are shown pressed while "tracking". It never shows a real menu, a real item, or a chosen command.

I want TrackMenu to do the work itself and the hook to go away. If the button's MenuItem is a TMenuItem with no children, I click the item and return false. Otherwise I create a TPopupMenu owned by the bar and move the item's sub-items into it for as long as it is open. I pop it up at the button's bottom-left corner in screen coordinates, then put the sub-items back and free the menu. I considered building a fresh copy of the sub-items instead. Moving the real items means their own OnClick handlers run and the caller's objects stay the ones shown. Owning the menu by the bar also means the bar's Notification gets opInsert before the menu pops up, so a subclass, such as a skinned form's bar, can style or hook the menu.

The awkward part is the chosen command. The closing menu posts WM_COMMAND after Popup returns. If I put the sub-items back first, the pop-up menu no longer knows the entry and the click is lost. So before I restore, I drain WM_COMMAND messages with PeekMessage and dispatch them, and I stop as soon as the menu itself has gone.

The edge cases follow from handlers running in the middle of all this. An OnClick may free the source item, a sub-item, or the menu. I therefore keep TWeakLinks to the source, the menu and each moved sub-item. Restoring skips dead links, detaches each survivor from whatever parent it has now, re-adds it only if the source still exists, and frees the menu only if it still exists. The same restore runs on an exception before rethrowing. TrackMenu returns false if the button is null or the bar has no handle. The header comment also mentions a button's drop-down menu. That branch probably lives further down, and I still need to check it.

Accelerators are the other gap. The bar has to answer CM_DIALOGCHAR for the character marked by "&" in a button's caption. The match ignores case, skips "&&", and leaves disabled buttons out. It returns 1 when it handled the key and 0 when it did not. The header comment gets rewritten and the hook typedef removed. Other callers of SetTrackMenuHook need checking.

The test uses a real TMainMenu with TMenuItems and a TProbeMenuBar that records the pop-up menus made on it. A thread-local WH_CALLWNDPROC hook watches WM_ENTERIDLE with MSGF_MENU, runs queued steps and ends the menu when none are left. Clicking File must show the button pressed while the menu is open and show two entries. Down, Down, Return must run only E&xit. Afterwards the sub-items must be back with "&Open" first, the bar must own no components, and the button must no longer be pressed. Then 'h' clicks Help and returns 1, 'w' returns 0 for the disabled Window button, and 'F' opens a second menu that Escape closes with no steps left over. The old check that a freed item is forgotten stays.